The docs-directory helpers in tomlio report failures as a bare string inside their own outcome type. Every caller in the app layer therefore has to run the result through a converter before it can pass the error on as a domain error, and callers reading model and record files pull out the text by hand. Docs validation and layout creation should report errors the same way the rest of the domain does, so callers can propagate them directly. The messages themselves must stay the same.

Today validate_docs_dir and ensure_docs_layout return Outcome<Unit>, where the error is a plain std::string. ensure_docs_layout relies on a local create_dir_all helper that calls fs::create_directories with an error_code and returns the code's message. In prepare_layout, the app wraps both calls in from_outcome, which turns the string into DomainError::other. The readers and writers in tomlio are moving off Outcome onto the shared Status/Result types, and these two functions are among the ones that still need to follow.

I am switching both signatures, in the header and in this file, to Status. The header will include tomlio/results.hpp in place of outcome.hpp. Each error return becomes failure(...) with the same text, and each success returns domain::ok_status(). For directory creation I am dropping the private create_dir_all and calling fileio::make_directories, which means including fileio/file_io.hpp. Its error exposes the message through .text, so the "adr: ..." or "flows: ..." prefix is still built the same way. I could keep the local helper and only rewrap its string, but a shared helper that already exists for this purpose is better than a second copy here. Whether its text matches the ec.message() the old helper produced is something I still need to confirm.

Once from_outcome has no users, it should be removed from the app code. The load paths there now read error().text from the Result-returning readers. The checks keep their order: the blank test, then the Windows-looking path, then the embedded NUL, and adr is created before flows. Tests should pin the exact messages for an empty path, a path like C:\x, and a path containing a NUL. They should also cover the sub-directory prefix when adr cannot be created, for example when a regular file already sits at that name, and that a good path returns ok.